When a download link is added, its task does not appear in the open task windows until the tracker's next poll. It should appear right away, already in preparation, with its real target path and folder flag. Without that, the list looks stale or as if nothing happened.

Today AddDownloadTasks asks the bridge for a new delivery task with NewDeliveryTask. If an id comes back, it calls GetTaskView only to read targetPath, because the engine may return the item's unfinished task, which keeps its own local path. Then it throws the rest of the record away. The windows learn about the task only when the poll later fetches it, so there is a gap of up to one poll interval. I already have the full CTaskViewInfo in hand, so I'll keep the whole record. I'll still take targetPath from it, and I'll also hand the record to PostChanged so the windows get it through the usual change path. That way I don't need to force an extra poll.

The edge case is a record whose viewState is view_state::kAbsent, meaning the engine doesn't know the id. Posting that would show a bogus row, so I skip it. A test should add a link with one window attached and flush posted events. It should then check for exactly one change whose key and taskId match, with the saved folder path, isFolder true, and kPreparing. I won't let a poll run in that test.